When a record file's write fails while we are live (a full disk, a file-size limit), what is left on disk is often not playable. A short write can leave half a tag at the end. The header is then never rewritten, so its duration and size stop matching the file. A write that returns zero without an error could spin forever. The system's reason for the failure can be lost or replaced by a stale errno. I want a failed record file to end cleanly: only whole tags kept, a header that matches them, and the real reason reported.

Today `WriteAll` loops over `write` and returns `AVERROR(errno)` only when a call returns a negative value. A call that returns 0 for a non-empty buffer would make the loop spin with no end. When `WriteHeld` gets an error it sets `error_`, clears `held_` and stops. Any bytes the file system took before it refused stay on disk, and a short write before ENOSPC or EFBIG usually cuts a tag in half. After that, `UpdateHeader` returns at once because `error_` is set, so the header keeps older duration and size values. `UpdateHeader` also does a single `pwrite` per value and falls back to `errno != 0 ? errno : EIO`. If that `pwrite` was short without failing, the errno it reports comes from some earlier call. So the fix has to be in how a failure is handled, not in how often we write.

I'll make `WriteAll` report how much it wrote, treat a zero-byte result as EIO, and accept an optional offset so the header values go through the same loop with `pwrite`. The errno then always comes from the call that failed. I'll pull the tag walk out of `ScanTags` into a helper that returns the length of the whole tags at the start of a buffer and their latest timestamp. On failure, `WriteHeld` can run that helper over the part that did reach the file to find where the whole tags end. One edge case is when the FLV file header itself was being written (`onDisk_ == 0`): those first bytes are skipped before counting tags. If the stream was already seen as garbled, the count is not attempted.

With that end known, a new `Seal` truncates the file back to it, rewrites the header, and turns `tags_` off. Rewriting two doubles in place needs no new disk room, so it should succeed even on a full disk. If `ftruncate` fails, I leave the header alone rather than describe bytes that are not there.

The header must describe only what is on disk. So I'm separating the latest time scanned (`scannedMs_`) from the latest time written (`onDiskMs_`), and writing `wholeEnd_` instead of `onDisk_` as the size. `Written` and `Close` now check `tags_ && error_ == 0` themselves, and a header rewrite that fails in `Written` also seals the file. `Seek` returns the stored error, so the muxer's trailer cannot overwrite a sealed file.

The `sync_file_range` call is also moving off the path that holds the output lock, which the streamer now wants to release first. I'll dup the fd into a shared `DiskPush` object that closes its own copy. A push started after the file is closed or discarded then still has a valid fd. The streamer gets it from `DiskPushDue` on the usual interval, or nothing once the file has failed. `Create` now also fails when that dup fails, and it reports the dup's errno instead of always ENOMEM. On the streamer side, the `Output` gets a failed code and a disk-push slot, and an open or write failure goes to the notify with the reason. Those callers still need a look to make sure they use the new return values.

A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail partway through a tag. It should then check four things: the file ends exactly on a tag boundary, the header's size equals the file length, the header's duration equals the last tag kept, and the error reported is EFBIG rather than a stale one. A second case should hit the limit while the FLV header itself is being written.